The `tests` command's "kv1" minimum is described as "test kV + 1 MΩ". That is wrong: the kV + 1 MΩ rule uses the machine's rated line-to-line voltage, not the test voltage. There is currently no way to give the rated voltage. The `start` times also carry no date, so reports cannot say when a test ran.

Wanted: the CLI, the tests window and the report should accept a rated kV and a first-reading date. They should also say plainly which winding temperature formats and range are accepted.

Today the help text for `tests` says kv1 means "test kV + 1 MΩ". The report's minimumText likewise prints "test kV + 1 MΩ" for MinimumClass::KvPlusOne. The minimum then scales with whatever voltage the meter applied, not with the machine's rating. The summary's start column shows only a clock time. It comes from a local clock() helper that formats milliseconds as hh:mm:ss, so a printed report never carries a date. The judgement needs two new inputs: an optional rated kV, and a first day. Probably firstDay is parsed with something like dayFromIsoDate, and it defaults to a day derived from the file's modification time.

On the CLI side I want `--rated-kv KV` and `--date YYYY-MM-DD`. I rather not overload `--minimum kv1` with a number, because the rated voltage belongs to the record and the report prints it too, as "6,6 kV". The GUI gets matching Rated voltage and Date of first reading fields. Both trigger a refresh, and typed-value checking runs through markTypedFields. The help text must also state the winding temperature range, -50 to 200, and that either a decimal point or a comma is accepted. That matches the GUI tooltips.

Edge cases. With kv1 but no rated kV, the report should say "rated voltage unknown" rather than invent a minimum. What the CLI verdict does in that case still needs a look. A bad date or an out-of-range temperature should be usage errors, exit status 2. The report columns need widening so a full date-time start fits. Tests should pin the report showing "6,6 kV", "2026-06-15" and "2026-06-15 00:00:00". They should also check that the help text and parsing agree.